When a correction is created from a barême, the subject's pictures stay outside it. The correction only knows them by their path on disk. When the barême changes and an open correction takes in the new questions, the changed pictures are not brought in either. Printed sheets also need a stable exam id, and a correction made earlier may have none. A correction should carry its own subject pages and exam id from the start, and keep the pages current when the barême is updated. Everything the window shows or publishes about the exam's pictures should be readable from the correction in one piece.

Today `Correction::create` checks that the barême has questions and then returns whatever `create_correction_db` gives back. After that, the new correction file has no sheet setup and no subject pages. In `Correction::open`, when reconciliation finds an updated barême, only `write_questions` runs. Any picture that changed with those questions is not stored, so the window keeps finding images by path, which breaks once the barême is moved or published. The store interface used to make all the picture calls optional and fail with a "no pictures kept" conflict by default. Those calls are now pure virtual, so every store has to answer them. That lets the correction rely on them instead of treating them as a special case.

For creation, I open the freshly written file with `SqliteStore::open` and do two things. First, I draw a new exam id with `new_exam_id()` and write it with an empty paper. Second, I gather the barême's questions into a vector and pass them to `subject_pages_of` from the new subject_pages header, writing the pages only if there are any. If this step fails, a half-made correction should not stay behind. So I remove the file and return the error through `naming`, so the message carries the path, the same way other failures do. Putting this inside `create_correction_db` would tie the database builder to the picture logic. A small helper in the anonymous namespace is simpler.

For the update on open, the questions are already written when the pictures are handled. A picture that fails to copy should not stop the exam from opening, because the window can still find the picture by its path. So a failure from `take_changed_subject_pages` becomes a warning notice, built in the same style as `odd_values_notice`, and is not returned as an error. That helper compares the old questions (`exam->questions`) with the update. It lives with the subject-page code, and I still need to check how it picks out which pages changed.

Older corrections have no exam id, so `Correction::write_sheet_setup` has to handle setups whose id is 0. If the caller passes a real id, I pass it straight through. Otherwise I read the stored setup and keep its id, changing only the paper. If neither has an id, I draw one now. Two windows could both do this on the same file. The store refuses a second, different id with `kConflict`, and `put_sheet_setup` now treats a kept 0 as "none". So on a conflict I retry once more through the same function, and that call picks up the id the other window wrote. Any other error goes back to the caller. The retry cannot loop forever, because after a conflict an id is stored.

`Correction::pictures()` gathers everything in one place: the setup, the printed copies, each subject page by name with its bytes, and the scanned pages without their bytes. A lambda over the raw store pointer fetches page bytes on demand, so opening an exam never reads every scan. It also gives the server publish call, which now takes an `ExamPictures`, one ready object to send. The lambda must not outlive the correction, and callers should keep that in mind.

Tests should check these things. A created correction has a nonzero exam id, and its subject pages match what `subject_pages_of` gives for the barême's questions. A failed picture write leaves no file behind. An updated barême on open gives a warning notice, not a failure, when the pages cannot be taken. Writing a setup with id 0 keeps an existing id, and draws a single id when none is stored, even when two writers race. Finally, `pictures()` returns subject pages in the order they were written, and scanned bytes come only through the reader.